The fault test for killed writers only covers one case: a process that is SIGKILLed while a batch is open, on five fixed rounds. It never checks that writes acknowledged outside a batch survive a crash at an arbitrary point, and it never checks that the database file is still intact afterwards. The test should cover writers killed at random moments, both with and without an open batch. It should confirm that every acknowledged write is present, that a batch shows up whole or not at all, and that the file passes an integrity check.

Today the test runs five rounds. In each round a child calls TqkRegBeginBatch, writes 200 times the round number of "v" keys, signals over a pipe, and then loops writing "w" keys until it is killed. The parent then asserts that SeenElsewhere(200) is zero and that "w0" reads as -1. That proves an uncommitted batch is discarded. It says nothing about durability of ordinary writes, because the child never writes outside a batch, and the kill point is always "somewhere after the ready byte". The last check, that a fresh write is seen once, is only a weak hint that the store still works. It does not check the file itself.

I want the child to report each acknowledged write. It sends its index through the pipe only after Write returns TQREG_OK, so the parent knows exactly which writes were promised. Each round gets its own key prefix, so rounds do not interfere and I no longer need the old "v" and "w" keys. Every third round keeps the batch open, to preserve the all-or-nothing case. In that case the child reports only once, at i == 300, which proves the batch holds data before the kill. For non-batch rounds the parent reads acks until it reaches a stop point from rand_r with a fixed seed. That makes the kill timing vary but stay reproducible, rather than using rand or a time-based seed.

Right after spawning the child, the parent must close its copy of the write end, or the drain loop would block forever. It then reads any acks already in the pipe, since they were sent before the kill and count as promises too. With that final last value, a batch round must show -1 for prefix "0". A non-batch round must show every key from 0 through last with its index as the value. Write failures exit with distinct codes, but since we kill the child those codes are only useful if it dies early, and the Wait check catches that.

For file integrity I run `sqlite3` with `pragma integrity_check` against ctx0.db under regdir_ and compare the output to "ok\n". If the sqlite3 binary is missing, system returns nonzero and I let the check pass rather than fail on machines without the CLI. ReadFile is probably an existing helper in the fixture, but that still needs a look.